When a batch from the live stream brings many new accounts into the tree, the tree model emits one insert signal per run of new neighbours under each parent. Every one of those signals makes Qt walk all persistent indexes, and an open tree view holds one per open group. A large batch into a widely opened tree therefore costs runs × open groups. A batch's new rows should reach views as cheaply as its moves already do. Views that open new groups as they appear must still learn exactly which rows came in.

Today `TreeIndexModel::insertSorted` closes any open layout and sends `rowsInserted` for each run of new children that falls between the same two old siblings. Only moves among siblings go under the batch's single layout change. The per-run walk of persistent indexes is the cost. The model test pins this behaviour down: a three-record batch shows up in the log as six inserts, and the large-batch test checks that `rowsInserted` fired. I want a batch's inserts to join the same layout change as its moves. So in `insertSorted`, when batching, I open the layout instead of closing it, and I skip `indexByItem` and the insert signal while it is open. Outside a batch it keeps the old per-run signals.

Putting new rows under a layout change is what `QSortFilterProxyModel::invalidate()` does too, so views cope with it. But `TreeGroupsView` expands new groups through `o_rowsInserted`, and a bare layout change would leave new accounts closed. I considered having the view diff its children after every `layoutChanged`. That is costly, and it cannot tell a new group from one the trader collapsed. Instead the model gathers the arrived items in `m_arrived` and emits a new `itemsArrived` signal after it closes the layout, with column-0 indexes. This covers rows that are new and rows moved under another parent. `TreeGroupsView` connects it to `o_rowsInserted` for each index. Another helper that caches a lookup built from row signals also has to relearn the top rows on `layoutChanged`, because rows can now appear there.

There are edge cases. A removal still closes the layout first, so `m_arrived` never holds a deleted item; I note that invariant where the member is declared. The waiting `dataChanged` and then `itemsArrived` go out after `layoutChanged`, so indexes are valid when they are read. A group created in the same batch as its children arrives alongside them, and the view has to open all of them. With item signals off, a batch is still one reset, with no layout change.

The class comment and the comment on `openLayout`/`closeLayout` need updating to say that inserts and moves share the layout. The test logger connects to `itemsArrived` and logs the sorted names. The group test then expects the exact text "layout; arrived C C/ C//4 a a/ a//3 a//5" instead of the sorted insert lines. The large-batch test swaps its `rowsInserted` spy for `layoutChanged`. It expects exactly one layout for the 500-record batch and none, with one reset, for the 501-record batch.

A view test should stream a batch that brings a new account with both sides, adds an order to a group the trader collapsed, and moves an order to another new account. It should check that both new accounts open down to their orders, that the collapsed group stays closed, and that a group that was already open stays open.